Which on-device profile the program remembers as active, for the next start, is written from several places: the profile service, the Base tab's Load and Save buttons, and the main form when the window closes. Each place works the index out in its own way. The Base tab's Save also repeats work the profile service already does when a file profile is kept in a slot. I want one owner for that remembered profile, so Load, Save and closing all behave the same. I want Save from the Base tab and saving a filled-in profile to a slot to take the same path. This also keeps the value consistent when no wheel base is connected.

Right now a free function, StoreActiveProfile, writes the active profile index into the settings, and anyone holding the settings can call it. The profile service calls it from LoadProfile and from the slot branch of SendFilled. The Base view's btnLoadProfileClick and btnSaveProfileClick call it with the combo box's current index. The main form calls its own wrapper on close, which reads the combo box again. The Base view's Save wraps Apply and Save in a TCompoundScope. The service's SendFilled does ApplyBase and Save without that scope and without calling selectProfile. So the two save paths already differ in failure reporting and in which profile gets selected.

My plan is to make the service the only writer, through a private RememberProfile that takes profile 1..5 and writes profile − 1. I'll add a public SaveProfile that opens the compound scope, selects the profile through the hooks, applies both records, saves to slot profile + FirstProfileSlot − 1, and remembers the profile. SendFilled's slot branch then calls it, so a kept file profile also selects and gets the scoped failure reporting. For closing the window, KeepSelectedProfile derives the profile from FLink.ProfileSlot() rather than from a UI control. I have to check that ProfileSlot really tracks the selection the hooks make. The Base view gets a pointer to the service and forwards to it, reading both records before anything is sent. StoreActiveProfile is then dropped from the header, along with the main form's wrappers. Whoever builds the Base view must call UseProfiles before the buttons work, or FProfiles is null.

There is an edge case: with no wheel base present, each step in SaveProfile should still report its own failure, and the profile should be remembered anyway, as the old Base path did. Tests should cover four things. A save to slot n writes n − 1 to the settings and saves slot n + FirstProfileSlot − 1. A load writes the same index. Closing writes the index matching the link's current slot. With the device absent, the first failure message is kept and the profile is still stored.